The simulator's line timing is too crude to test a master against. With --wire-time, a reply arrives in one lump after a fixed delay. Requests are split by a generous pause, not by the real device's byte gap. There is also no way to reproduce a USB serial adapter's latency timer, which hands bytes over in chunks.

The wanted behaviour is for a reply to stream out at the line's rate after the device's own turnaround. A request broken by a pause longer than the device's gap should get no answer. Adapter latency should be optional. This lets master-side timeouts and framing be tested realistically.

Today each reply is a Pending entry with a single due time, its bytes and an adoptLine flag. gapTime() computes 3.5 characters at the peer's baud but never less than 20 ms. CharTime counts parity and stop bits and works in microseconds. So with wire time on, the reply still lands all at once, and the 20 ms floor hides any real inter-byte gap. I'll replace the pending list with a deque of OutByte, one entry per byte, each stamped with the time it has fully crossed the line at 11 bit times per byte (nanosecond precision). Line-setting adoption moves to a separate lineChanges list, keyed to when the confirming reply is out, so a device only switches speed after its last byte.

For framing I'll track wireEnd and add frameEnd(). With wire time it uses ByteGapMs for the baud's speed code. Without that code it falls back to 3.5 characters, at least 2 ms. Without wire time it keeps the old behaviour of lastByte plus 3.5 characters, at least 20 ms. endFrame() handles a frame only when ExpectedRequestLength cannot tell its length; otherwise the leftover is dropped as broken.

The adapter is modelled with held bytes released at heldUntil, or at once when 62 bytes fill a packet. run() waits on nextDue(). Turnaround of -1 now means the device's own per-speed value, so the constructor no longer defaults it to 2, and the new option is clamped at zero. Tests should pin down the per-byte arrival spacing, that a gapped request gets no reply, the 62-byte chunking, and that line settings are adopted only after the reply is complete.